Some components still fall back to a process-wide Env or policy holder when nobody hands them one, so they quietly run on the system clock and default policy. Every component should get its Env from its owner, with no hidden global fallback left, so that tests and callers control it fully.

Today the header offers EnvSlot, a small holder with an atomic pointer. A component made of free functions can be given an Env through use(); if it never is, get() returns systemEnv(). The comment says the PDF worker process relies on that fallback. Alongside it, records has pol() and setPol(), which keep a process-wide policyHolder that the agent's start-up installs. Its comment lists the PDF scoring, pool and worker and the enterprise routes and e-mail detections as its remaining users. Both are stopgaps for code that doesn't yet take these from its owner, and the silent defaults hide missing wiring.

I'm removing EnvSlot, and with it the now-unused atomic include, at the same time as pol() and setPol(), rather than keeping either as a shim. Every former caller, probably including the PDF worker's entry point, needs a look so that it passes systemEnv() or its Env explicitly. Tests should confirm that each component uses the Env it is given, including clocks.